The runtime's float entries (the unary and binary ones, the single-float square root, and the two scaling entries lisp_scalb and rs_scalb) have no direct test at special arguments: infinities, NaNs, signed zeros, extremes. Nothing checks them one by one against the C library's answer, or against an entry's documented rule where it differs. A test is wanted that sweeps every entry over those arguments, so any special-case mistake is reported by name and argument.

Today this test file checks control words, particular values and generated vectors. Nothing sweeps each float entry over the awkward inputs. The same sweep is wanted in the mathlib tests, through the dispatch codes, so the rows have to live in one place. I am putting them in a shared header, float_special_rows.h, in the namespace float_rows. It holds kSpecialArguments, kScaleExponents, the unary and binary entry tables and the comparison answersAs. Each entry row gives a name, a pointer to the entry, the expected answer (the C library's, or the entry's own rule), an allowed ulp count, and a mathlib code for the other test. Both tests iterate the same table, so adding a row that has a mathlib code covers both.

Here I loop every unary entry over every special argument. For binary entries I take the full cross product. Where an entry is marked firstNotNegative I skip negative, non-zero first arguments, because those have no defined answer to compare. Signed zeros stay in, since they matter. The single-float square root is checked against std::sqrt on the argument cast to float. lisp_scalb and rs_scalb are checked against std::scalbn for each exponent in kScaleExponents, with zero ulps allowed. answersAs has to treat any NaN as matching NaN, and an exact match needs the sign of zero to agree.

Each failure message for the unary and binary entries names the entry and prints its arguments in hexfloat, so a mismatch points straight at a row. I use EXPECT rather than ASSERT so one run reports every failing pair.